Race details typed for the printed sheets, such as the wind and the comments, are lost when the program dies before the user does something that records them. This happens even after the race has been saved. The race offered back at the next start should hold those details just as they were typed, so nothing has to be retyped after a crash.

Right now connectHandlers wires up the buttons, but nothing notices typing in the sheet detail boxes or in txtcomments. What the user types there stays in the widgets and does not reach the entries. The recovery record is written from the entries, so a killed process brings back the birds but drops the wind and the comments. I want the typed details moved into the entries, which probably makes them reach the recovery record as well. Writing on every keystroke would be wasteful, so I use one single-shot QTimer with a 500 ms interval. Every textEdited from the boxes that printedDetailBoxes() returns restarts it, and so does every textChanged from txtcomments. When it fires, takeTypedDetails copies the text across. textEdited fires only for user typing, not for text set from code, so filling the boxes does not restart the timer. QPlainTextEdit has no such signal, so textChanged on txtcomments will also restart it when the comments are set from code. That seems harmless, but I should check takeTypedDetails for it. I also need to check that writing into the entries actually updates the recovery record.

A test should load a race, enter the worked example, stop the clock and save. It should then type "SW 10" into txtwind and some comment text, wait until entry 0 has the wind, and reopen with recovery accepted. Both values must come back. Typing after the save is the point of the test, since a save clears the offer otherwise.